When the host shortens an over-long relayed line, it cuts at a fixed byte count. That can leave half a multi-byte character at the end, and every client then shows a broken glyph. Separately, the starter name in a startgame message is passed on to everyone just as received, so it can carry separators or control bytes and be of any length. Relayed lines should be cut only on character boundaries, and the starter name should be cleaned the same way login names are.

Right now `cutRelay` resizes the message to `kLimit - colour.size()` bytes, where the limit is `HostCore::kMaxRelayedLine`, and then appends the chat colour and the end byte. Wire text is no longer single-byte only, so a cut at an arbitrary byte can split a character. I'll ask the shared wire-text helper `cutPoint` for the boundary at or below that count rather than write a separate rule here. That keeps the host in step with the client session, which cuts its queue entries the same way. The colour suffix is still kept whole and appended after the cut, so a shortened chat line still shows in its sender's colour.

In `startgame` the starter's name comes straight from `fields.text()` and goes out to everyone. Login names already go through a cleaning step, and that step now lives in the shared `protocol::cleanName`. I'll use it for the starter too, so both paths give the same result. Tests should check three things: a cut that would land inside a multi-byte character backs off to the boundary, the colour survives the cut, and a starter name containing "|", "+" or control bytes comes out cleaned.